The message box tests each poke one hand-written "Message" position value into the registry and delete it afterwards. This duplicates the value names and key path the product defines. They also never exercise the real installed state. The tests should run against a genuinely installed product, with every position value holding the no-position mark, and use the product's own names for those values.

Today the MapwickMessage fixture defines its own kPosName as L"Message" and a kNoPosition of 0xFFFFFFFF. SetUp writes that value with SetPosValue under a hard-coded WndPos key, and TearDown removes it with RemovePosValue. The Vigilo message test does the same, and CDlgModaless keeps yet another private copy of the "Message" name. If the installer or the shared key constants ever change, these copies silently drift apart. Also, the tests only prepare the one value they touch, not the state a real installation leaves behind.

I'll have the fixture own a CInstalledProduct, which installs the product with InstallProduct in its constructor and uninstalls it when destroyed. SetUp then only asserts IsInstalled. kPosName becomes an alias for the shared kPosMessage, so the name comes from one place. SetPosValue goes away, since installation sets every value to the no-position mark. A test should pin down that a box opened right after install shows no stored position, and that the value it writes is read back under the product's real key.